The background-threads stop test waits with hard-coded literal timeouts. It allows 5s for the recording kernel's light code to reach 256 after start-up, and 10s for each of the stop milestones: the "Quillon stopping data" and "Quillon stopping debug" log lines, and the "plc host: released" line on stderr. Other tests in the suite are moving to shared, named deadlines for start-up, events and stops. This test should use those same shared deadlines, so a slow or instrumented machine can be accommodated in one place instead of by editing scattered literals in each test.

Today the test starts the data server host with the recording kernel and waits for HTTP on the data port using kStartUpMs, which is already a shared value. The next wait, for m_LightCode to read 256, is a literal 5s. After sending SIGTERM, three waits use a literal 10s: one for "Quillon stopping data", one for "Quillon stopping debug", and one for "plc host: released" in kHostErr. These literals drift independently of the suite-wide deadlines. Other tests are already adopting kStartUpDeadline, kEventDeadline and kStopDeadline, so this test is now the odd one out.

I map each wait to its purpose. The light-code wait is really part of start-up, because the kernel is settling after launch, so it gets kStartUpDeadline rather than an event deadline. The three post-SIGTERM waits all measure how long shutdown takes, so they get kStopDeadline. I keep the 1ms polling interval on the two log-line waits, because the test measures dataStop between those lines and needs fine resolution. The timing measurements and any assertions on them stay as they are. I am only changing how long the test is willing to wait before declaring a hang, not what it asserts about duration. I probably need to check that these constants are visible in this file's namespace unqualified, since the other test files sometimes write zelor::test:: explicitly.

Nothing new needs testing, and behaviour on a healthy machine is unchanged. The remaining edge case is that a looser kStopDeadline could hide a genuinely slow stop. That is acceptable, because the test still reports the released and dataStop durations it measures. Reformatting the longer calls to fit the line limit is the only other adjustment.